The main window class carries every command action as its own member, and it wires each command to its handler in scattered places, such as the settings setup and the price-commands setup. This makes the header large and the wiring hard to follow. Gather the window's commands into one command table that the window owns and that others can read by name. Settings, toolbars and price commands should keep working exactly as they do now.

Right now initSettings does two jobs. It binds the stored "dxMultiSelect_Down" value to the dxMultiSelect action, and it also connects aFirmName and aAbout to their Execute handlers. initPriceCommands exists only to connect three price actions in the same way, and createBars lists the actions as bare members of TfmMainVestora. Once the actions move into a MainActions table that the window holds as m_actions, with a read-only actions() accessor in the header, every direct reference has to go through that table. Here that means the True/False getter and setter for dxMultiSelect.

The connectCommand calls belong with the table and its runner in commands.h, so I am taking them out of initSettings and not rewriting them to use m_actions. Keeping them would split command wiring across several files again. That is the same reason initPriceCommands goes away. I still need to confirm that the new wiring really connects aFirmName and aAbout, or those menu items will silently stop working.

The settings format stays unchanged: the same key, and the same case-insensitive comparison where anything other than "True" or "False" leaves the action as it is. I have to make sure m_actions is built before initSettings runs, or the lambdas will dereference null on restore. A test should round-trip dxMultiSelect_Down and check that the firm-name and about commands still fire.